Opening a camera on a serial line with a line speed of 0 goes through. On POSIX, speed 0 means hang up, so it drops DTR instead of giving an error. That setting should be refused like the other speeds the line cannot run. The device should stay free afterwards, and a later open at a real speed should still work.

After a failed write, the frames queued behind it stay queued and go out once the line recovers. By then they are stale. The next command sent should be the next thing the camera sees. There should also be a way to ask how many frames are still waiting to be written.

Configure passes settings.BaudRate straight to set_option as a baud_rate. On POSIX a zero speed is not refused. It is the hang-up request, so the call can succeed and drop DTR. I check for zero before calling set_option and set error to invalid_argument. The existing debug message and error path then report "cannot set line speed 0" like any other failed setting. I put the check here, next to set_option, and not at the callers, because every open goes through Configure. The test I want opens with a dcb of speed 0 and expects SetCommDevice to fail and the device to be free. Then a new camera at a working speed on the same peer must still get a frame through.

In StartNextWrite's completion handler, an error only records SetLastError. The frames behind the failed one stay in m_writeQueue, so anything that restarts writing later would send commands that are long out of date. On error I now clear the queue after recording the error. The existing check, which continues only when there is no error, stays as it is. For tests and callers I add QueuedFrames. It reads m_writeQueue.size() through m_pReader->RunOnThread, because the queue belongs to the I/O thread. The header needs the declaration. A test should probably check that the count is zero after a failed write.